When one JPEG's end marker is followed at once by the start of another, the carver has no clear rule for where the first file ends. A camera photo carrying a multi-picture index, or an XMP packet that lists extra images, really is one file holding several images and should be listed whole. Back-to-back frames of a motion-JPEG movie, or unrelated photos that happen to touch, should each end at their own end marker. The result must not depend on whether zeros or random data follow. Getting this wrong either splits one camera file or merges movie frames into one oversized photo.

The length of a JPEG is decided by walking its segments to the end marker. Then, probably, whatever follows is checked to see whether it continues the same file. A start-of-image marker straight after the end marker is ambiguous. Cameras append preview or depth images that way, announcing them in an APP2 "MPF" segment or in XMP metadata. Motion-JPEG streams and the frames inside a cut AVI, MOV or MKV simply chain whole JPEGs with nothing announcing them. Using only the bytes after the end marker cannot tell these apart. The first image's own segments can, so the decision should rest on what the first image declares.

I'll pin this down with tests built from the existing baseline and progressive fixtures. A small helper inserts one segment right after the first segment of a JPEG, the way a camera places its index after the Exif block. A second helper concatenates two byte buffers. The cases are: an MPF index followed by a second image, listed as the sum of both; an XMP packet followed by a second image, also the sum; no such segment, ending at the first image's length; and the same image twice, also ending at the first. One edge case matters most. An ICC profile is also an APP2 segment, so its presence must not be read as an index. The test has to show that only the MPF identifier counts, not the marker code alone. Every case runs twice, once as the image alone and once with 64 KiB of random data after it, so the trailing bytes cannot change the answer.

The same rule has to hold for photos found inside container files. I also want a test in the container test file. It cuts each movie fixture partway through its media data, with and without noise after the cut. It expects every JPEG that the cut left whole to be listed at its own length. Whether the carving code itself needs changes to meet both tests still needs a look.